The test suite names in the compute pass tests, and in the related kernel, filter and frame tests, are generic ("Sizing", "MergeRule", "FrameTest"). Results and filters read badly, and names can clash or confuse across files. Each suite should be named after the component it exercises, so output and --gtest_filter patterns are clear.

The parameterised fixture here is called Sizing and derives from the ComputePasses fixture. Its GroupsRoundUp test is instantiated as Table/Sizing, so the output says nothing about compute passes. The other test files have the same problem: KernelApply sits beside AlphaSetKernel and RotateKernel, and the filter tests mix MergeRule, MergeFilter and AlphaSetFilter. I am prefixing the parameterised fixture with its parent's name in the singular, giving ComputePassSizing, which matches the pattern of KernelMergeRules and FrameDrawingRecreateTiling elsewhere. I considered simply reusing ComputePasses as the suite name. gtest probably would not allow that, because a suite name has to map to one fixture class, and ComputePasses already serves as its own fixture.

The TEST_P and INSTANTIATE_TEST_SUITE_P references must change together, or the build breaks or the instantiation dangles. The SizingCase struct and its cases stay as they are. No behaviour changes, so the real check is that the suite still builds and runs with every case, now under the new name.